The `nfo` command exports only one card at a time, and it writes the NFO next to the card. Media centres look for NAME.nfo next to the movie file instead. I want to point `nfo` at several cards or whole folders, optionally recursively, and get one sidecar per card next to its movie. An NFO that a scraper or another program wrote should be kept unless `--force` is given. When a folder is involved, the run should end with a count of files written, kept and failed. The existing `nfo CARD OUTPUT` form must keep working. `from-nfo` should replace an existing card cleanly.

Right now `runNfo` accepts one or two positional arguments. It reads the card head, builds the NFO in a QBuffer with `writeNfo`, writes the poster beside it when `posterBytes > 0`, and writes to the second argument or, failing that, to `nfoBeside(card)`. Notes are reported as bare lines. The helpers for `runFromNfo` live in this file too: `readMovie`, `importedPoster`, and a `realpath`-based `leavesFolder` check. `importedPoster` stops at the first `NAME-poster.EXT` that exists, even when that picture is refused.

A library works per movie, not per card. So the output path has to come from the movie beside the card, through `movieBesideCard` and `withoutExtension`. I also want an import command that shares NFO reading with `from-nfo`. For that reason I'm moving `readMovie` into a shared nfocards unit, together with a `cardFromNfo` that builds the record and notes, `postersBesideNfo`, `posterAmong` and `writeImportedCard`. `from-nfo` then shrinks to calls into those. One behaviour changes on purpose: `posterAmong` moves past a refused or out-of-folder picture to the next candidate and notes each one it skips. Before, the search simply ended at the first existing picture. `writeImportedCard` replaces a card that already stands at the path under its lock instead of rewriting it whole. A given `--poster` is still checked with `posterProblem` before anything is written.

For export I'll have one `exportNfo` that returns Written, Kept or Failed, so a single-card run and a folder run share the same code. The order inside it is: `mayReplace`, then the keep check, then NFO and poster. `isOthersNfo` uses `lstat` and counts only a regular file that lacks our mark (`hasOwnMark`) as another program's. A file it cannot open also counts as another's, which errs toward keeping it. A link or a device falls through to `writeOutput` and `linksFor(force)`, as before. With many cards in one run, a bare note would not say which file it belongs to, so notes now go through `ToolText::nfoNote(file, note)`.

Choosing the sidecar path has edge cases. A card named on the command line with no movie beside it still gets `nfoBeside`, as today. A card found while scanning a folder with no movie gets nothing, since no media centre would read that file. A scanned file not ending in `.cfh`, such as a `NAME.old` copy, is skipped so it does not overwrite the real card's sidecar.

Keeping `nfo CARD OUTPUT` means telling it apart from `nfo CARD CARD`. `namesOutput` takes the output reading only when all of these hold: the run is not recursive, there are exactly two places, the first exists, and the second is neither a folder nor a readable card. I could have added a separate output option instead, but that would break existing scripts.

`exportPlaces` goes through `readPlaces` and tallies the three outcomes. It prints `nfoCount` only when some place is a folder, and returns FileFailed if any export failed, otherwise the scan's own status. Tests should cover these points:
- the own-mark detection;
- a foreign NFO kept without `--force` and overwritten with it;
- a folder export that writes NAME.nfo beside each movie and skips cards that have no movie or are not named `.cfh`;
- the two-argument output form;
- an export-then-import round trip that reproduces the cards, with `from-nfo` replacing an existing card.